In the SmtpServer class, the trailing comments on several member fields are pushed out to a hand-aligned column with extra spaces. This does not match the project's formatting style, so formatter checks flag it. The comments should use the standard two-space spacing before `//`.

Four members of SmtpServer carry trailing comments: loginReply_, loginUser_, lastLine_ and dataBytes_. Each comment is padded with extra spaces so it lines up with its neighbours, even though the declarations in between are plain. That padding is out of step with how the code formatter lays out trailing comments. It probably shows up as noise whenever the formatter is run over the file, and it goes stale whenever a field is renamed.

My fix is to put exactly two spaces between each declaration and its `//`. I am not switching on comment alignment in the formatter configuration, because that would touch other files and break the convention elsewhere. The comment wording stays as it is, and so do the types, default values like `long dataBytes_ = 0` and the order of the fields. Nothing changes in behaviour, so no test is needed beyond the build and a clean formatter check on this file.